A forward published mandatory that nothing is bound to take comes back from the broker, and its source is refused so it stays in its queue. It should be counted as rejected, not as lost, since nothing was lost. Any returns still waiting to be counted when the service ends should also be written out rather than silently dropped. Today the publisher and the matching of returns are two separate members that must be kept in a fragile order. The wanted outcome is one mandatory-publishing part for forwards, as the other services already use, with these counts right at shutdown.

Today this class holds an `AMQP::Reliable<AMQP::Tagger>` as `_publisher` and a separate `Zorvane::Rabbit::Mandatory` as `_mandatory`, which takes the returns of the consumer's channel that the publisher publishes on. `settle` receives a `Mandatory::Outcome` per delivery tag. The `Publisher` and `Queue` elsewhere are moving to a single `MandatoryPublisher` that owns the reliable publishing and the return matching together. Keeping this class on the old pair would leave two ways of doing the same thing and two orderings to get right. So I replace both members with one `Zorvane::Rabbit::MandatoryPublisher _publisher`. I also drop the reliable and tagger includes, switch the mandatory include, and change `settle` to take `MandatoryPublisher::Outcome`.

Member order is the delicate part. Members are destroyed in reverse declaration order. Right now `_unrouted` comes after the publisher, so it goes first. That is probably wrong once the publisher's end can still settle forwards that touch the unrouted report, for example to count a return or to write its leftover count. I place `_unrouted` before `_publisher` so it outlives it. `_backoff` stays ahead of both, because the publisher's end may still hold a refused delivery there. A returned forward still goes to `settle` and is refused so its source stays queued. It should be counted as rejected rather than lost, and the metrics code in the source file still needs a look to confirm that. The class comment is updated to match.

A test should pin down several things. A returned forward leaves its source in the queue and counts as rejected, not lost. The first Warning names exchange and routing key at once, and later ones are folded into a count. Returns still uncounted when the service ends appear in a final Warning. Tearing the service down with forwards still in flight does not touch a destroyed report or back-off.